Scripts that the app runs inside its web pages (the AI request event on the cloud page, AI answers and date messages to the local AI page, the account-menu click, configure outcomes) run in whatever document the view holds at that moment. If a view has moved to another origin, those scripts still run there. Each should take effect only when the page is still on the origin it was meant for. Separately, a page whose own fragment names the session "mcp" is answered through the screen-move files. Such a request should be refused with a prompt to reopen the AI screen.

Today the AI request path builds a plain dispatchEvent script for the cloud page. The answer path builds a MessageEvent script for the AI view. The commands in the AI module pass date_message and kOpenAccountMenu straight to eval. None of these checks where the target document currently is, so a script reaches whatever document the view has loaded. The session is read from the page's fragment. "mcp" is also the name the screen-move relay uses for its own exchange, so a page can set it and be routed through those files.

The commands code already knows which origin each script belongs to. Requests and the menu click go to the cloud page (services.home_url() or CLOUD_ORIGIN). Answers and dates go to LOCAL_AI_ORIGIN. I plan to route every eval through one shared helper, eval_in_origin, rather than add a check at each call site. That helper probably wraps the text with bound_to_origin, so the guard is the same everywhere and tests can build the exact expected string from the same function. A per-call check of the view's URL on the native side would be simpler, but it could change between the check and the run. A guard that travels inside the script does not have that gap.

The reserved session needs a careful fragment check. "session=mcp" has to be refused even when it is repeated ("session=mcp&session=1") or sits among other keys ("date=…&session=mcp&embedded=1"). A name that only starts with it, such as "mcp2", must still pass. A refused request should leave no script on the cloud page, and the reply text is "AI画面を開き直してください". The screen-move relay's own event still carries session "mcp". It has to keep working, bound to CLOUD_ORIGIN.

Every test that compares recorded scripts has to expect the wrapped form instead. That covers the request and answer helpers, the date message in the open and inline tests, kMenuClick, the configure outcome and reconnect-failed event in the desktop actions tests, and the relay watcher's event_script. A new test should go through each reserved fragment variant and check that the request is refused and the cloud page gets no scripts. The same test should check that a request from an inline view with session "mcp2" gets a null result and that the cloud page gets exactly one script.